The socket type dialog hard-codes its four radio buttons (UDP, TCP server, TCP client, serial), with their captions, control IDs and positions written out by hand. Other dialogs are moving to one shared description of each connection type. This dialog should list whatever connection types exist, from that same description. A new transport should then appear here without anyone editing this dialog, and captions and mnemonics should stay consistent everywhere.

Right now the constructor adds four QRadioButtons to m_pGroup. Each has a literal caption with its mnemonic ("&UDP/IP", "TCP/IP (ｻｰﾊﾞｰ)(&S)", and so on), its own IDC_TYPE_* control id, and a hard-coded y of 7, 24, 41 or 58. Each is registered under its ConnectionType as the group id. The settings dialog now looks up a per-type page description, and the endpoint labels and slot ranges have moved into a per-type table. So this dialog, like the endpoint table, still spells out the list of types by hand. I'll include session/ui/cconnectionpage.h and loop over CConnectionPage::All(). For each page I'll add a radio button using page.controlId, page.Caption() and page.type, starting y at 7 and stepping 17, which matches the existing spacing. The width stays 76 and the height 14, so the buttons still stop short of the OK/Cancel column.

The main risk is ordering. All() has to return the types in the same order as before, and each caption must keep its mnemonic, or the dialog changes visually. I also need to check that the page list has no entries that shouldn't be offered here. With more than four types the buttons would grow past the current layout, so the template height probably needs checking later. The header comment and the m_nType note should describe it as a ConnectionType rather than listing the types. A test should build the dialog and check that each page gives exactly one button, with the right group id and caption, and that DoDataExchange still round-trips m_nType.